The window tests check the status line by calling a status-text accessor on the main window. That accessor exists only so tests can read the status message, and every suite repeats it. The tests should read the status line through the shared test fixture, the same way they already reach the editor, result view and actions. The main window's public surface then no longer has to carry test-only helpers.

Right now every window test asserts on the status line with Window->StatusText(). This covers the main window, project, demo-project, recent-folders, drag-drop, file-command, safety and TLS suites. The fixture already wraps most of what the tests touch. Editor(), ResultView(), Action(), Find<QLabel>() and Outcome() are all called unqualified. The status line is the odd one out and still goes through the window object. The safety test shows the status message is a QLabel named "status_message" with plain-text format. So the fixture can probably read its text by object name, the way it finds other widgets, and the window doesn't need to expose an accessor at all. I'd rather do that than keep the window method and forward to it, because the point is to stop testing through a test-only window API.

In this file the edit is mechanical. There are three call sites: the initial "Ready", the example-request message, and "Result copied to clipboard". Each becomes StatusText() with the expected strings unchanged. The TLS suite uses .toStdString() and .startsWith() on the result, so the helper has to return a QString. Once no caller is left, the window's own StatusText probably can go. Whether anything outside the tests still uses it needs a check first.